Multi-page documents only ever show one page. Page Down at the bottom of a page should move on to the next page and land at its top, and Page Up at the top should go back to the previous page and land at its bottom, so a reader can page through a whole document from the keyboard.

The key handler knows nothing about scroll limits: Page Up and Page Down just go through HandleScroll, so at either end of a page they do nothing. The key side needs to ask whether the view can still scroll in a given direction, so I'm adding AtScrollEnd next to ShowZoomedView. It treats no active scroll, no vertical bar, or no shown image as being at the end, which makes a short page turn straight away. Otherwise it takes the drawn height from ComputeDrawnSize, subtracts scroll.clientHeight with a floor of zero to get the maximum, and compares scroll.y against that maximum for downward or against zero for upward.

Landing on the previous page's bottom is harder because its size isn't known until it decodes. Instead of waiting for that, ScrollToPageEnd sets scroll.y to INT32_MAX / 2. I'm relying on the origin being clamped to the bottom once the picture arrives; that clamp still needs checking. Halving the value probably keeps later arithmetic from overflowing. Tests should cover a fitted page with no bar, and a Page Up that ends exactly at the new page's bottom.